After using a popup menu in the editor window (such as a combo box list or a button's menu), the curve keys and the space key stop working until the user clicks back into the window. The window should get its keyboard back when the menu closes, as long as it had the keyboard before. It should not take it back if the user has switched to another application.

Today the editor's keyPressed handles only the space key, and it only runs when the window's peer has the system keyboard focus. When the user clicks into a popup menu, the menu's own window takes the system focus, and that focus need not come back when the menu closes. So the keys go dead. I'll add keepKeyboardAcrossMenus, called every tick, probably from the same timer that updates hookTicks. It treats any modal component in ModalComponentManager as an open menu. While one is open, it records in hadKeyboardBeforeMenu whether the peer was focused at any point. On the tick the menu closes (menuWasOpen is true and nothing is modal now), it calls grabKeyboardFocus, but only if the peer had the keyboard before, has lost it now, the process is in the foreground, and the editor is showing.

I'm polling rather than hooking each menu's callback because dialogs and the save panel are modal too, and one check covers all of them. Two more pieces belong with this. Buttons and combo boxes stop wanting keyboard focus, so a click leaves the keyboard with the window and a focused button doesn't take Return as a click. keyPressed also forwards the key to envelopeEditor when focus is elsewhere. A test should check three things: focus comes back after a menu closes, it does not come back after switching to another application, and it does not come back when the window never had focus.